The newsgroup model reaches its online hooks through one process-wide accessor. Every group in the process therefore shares a single set of callbacks. Two owners, such as separate sessions or command runs, cannot give their groups different hooks. Each group should use the hooks of its own owner, and a group with no owner should do no online work.

Today TNewsgroup calls OnlineHooks() to get a mutable, global TOnlineHooks whenever it starts or finishes a header download, starts a marked download, stops online work or syncs threads. Because of this, whoever sets the global hooks controls every group, and nothing ties a group to the session that owns it. I want each group to carry a const pointer that the group's collection hands it. Null means no hooks, and the call sites resolve it through HooksOrNone(m_hooks). The existing "if (!hooks.x)" checks then cover the null case with no further work. I keep a raw pointer and do not take ownership, because the owner outlives the accounts and their groups; the comment on TServers states that rule.

TNewsgroups stores the pointer and hands it on. SetHooks walks the existing groups, and Load and Add apply the pointer to each new group. Load calls Clear first, so any reload picks the hooks up again. TServer and TServers need the same passing-along, so one call at the top reaches every group. Tests should check that a group added or loaded after SetHooks still calls the owner's callbacks. They should also check that a group with null hooks does no online work; for example, StartHeaderDownload returns before it marks a download as running.